The status bar's height changes depending on whether a message is showing. An empty status label has no line of height, so the bar is shorter when no text is shown and grows when a message appears. The bar should stay at one height either way, with room for the size grip.

Today TExtItemViewer::CalcSize takes the inherited measurement and then adds only the wide-caption width gain and the margins. When a label's caption is empty, the inherited measure gives it no text line at all, so a bar made only of labels, like the status bar, is shorter until a message arrives and then jumps taller. The screen checks already list this as a known failure ("an empty status label has no line's height") on many main-window screens.

I'll make an empty label on a bar count as one line of the canvas font height. This applies only when it has no image and an unrotated caption, when bar metrics are available, and when it is not a right-align spacer. Spacers must stay flexible, images already give height, and rotated captions measure along the other axis. I'll drop those known-failure entries. The test sets a caption, then clears it, and checks that the height never changes. It also checks the height is at least SM_CYHSCROLL so the size grip fits.